Mail templates can only fill in the local IP and the public address. Users also want a token for the machine's IPv6 address in the subject and message. Replacement should handle whatever address tokens a template uses, including IPv6, not a fixed pair.

Today `ReplaceTokens` hard-codes the two fields of `TokenValues`. It replaces the local IP token with `localIp` and then `kPublicIpToken` with `publicIp`, by nesting two `ReplaceToken` calls. Adding IPv6 this way means a third field and a third nesting. It also means every caller checks whether the template uses each token before filling that field. I'd rather make `TokenValues` a list of token and value pairs that `ReplaceTokens` applies in order. Then the mail side can add the IPv6 and public entries only when the subject or message uses them, with "unknown" standing in when an address is not known. The `TokenValues` definition in the header has to change to match, and every place that builds one needs a look.

`ReplaceToken` becomes an internal helper. I need to check that nothing else calls it. `ReplaceIpToken` keeps using it for the local IP token. The search still resumes after each inserted value, so a value that happens to contain the token is never replaced again. Tests should pin down several things:
- each listed token is replaced at every occurrence;
- tokens absent from the list stay as typed;
- an empty list returns the text unchanged;
- pairs apply in list order, local IP first.